Every HTTP server setting (maximum segment size, receive window size, scaling and scale, slow start threshold, congestion avoidance algorithm, TCP Prague, session storage and the four history sampling values) is written out by hand several times: a declaration with its own comment in the class, a definition, a row in the settings table and a Python help text. These copies drift. Two getters are non-const for no reason, and comments restate what the rows already say. I want the public methods to follow from the one table of rows, with the names callers use today. An out-of-range window scale should also raise InvalidWindowScaleFactor rather than a generic InvalidConfig.

Today the HTTPServer class declares accessors for a dozen settings by hand, with comments naming RPC commands and caching rules ("asked once, then kept", "asked on every call", "the value last set, else asked", "never asks"). The definitions in the source file are one-liners over two local macros, LS_HTTP_SERVER_GET and LS_HTTP_SERVER_SET. These go through impl().fName, Detail::AskSetting and Command::NameSetting. The facts that matter already live in the LS_HTTP_SERVER_SETTINGS rows: getter and setter commands, the travelling type, the check, the caching mode, the default and a help sentence. So the header, the definitions and the rows say the same thing three times. The copies have already drifted. TcpPragueIsEnabled and SessionStorageIsEnabled are non-const while every other getter is const.

I plan to expand the rows in the class with LS_SETTING_DECLARE from api/core/SettingRows.h, and to include types/HTTPServerSettings.h for the rows. The hand-written block goes away, and so do the per-setting comments. A short comment points readers to the rows, whose help texts also feed python/http.i. The definitions should be generated from the same rows, so the two local macros disappear too. I am choosing this over keeping the hand-written block with tidied comments, because that only delays the next drift. Adding a setting should mean adding one row.

The names must not change, because C++ callers, tests and the Python wrapper use them. Value settings keep NameSet and NameGet. Flag-like ones keep NameEnable and NameIsEnabled: ReceiveWindowScaling, TcpPrague and SessionStorage. ReceiveWindowScaling is the tricky one. Its row travels as int, yet the public API takes and returns bool, and reading it treats any value other than 0 as on. The generated code has to keep that conversion and must not expose an int. TcpCongestionAvoidanceAlgorithm is similar. The row carries the lower-case text, but the method must keep taking and returning the TCPCongestionAvoidanceAlgorithm enum. An out-of-range enum must still raise InvalidEnumException and send nothing. So the header keeps including api/tcp/TCPCongestionAvoidanceAlgorithm.h. I still need to check how the shared declare and define macros choose the public type and the flag naming for each row.

Constness will probably become uniform, so the Prague and session storage getters turn const. That only widens what callers can do. Caching must still follow each row's mode: AskedOnce, AskedEveryTime, AskedUntilSet, and KeptLocally for session storage, which has no getter command. Those modes are now stated only in the rows, so the rows have to be right.

Other files move with this one. The settings header loses its Setting tag structs and its includes, and a short comment describes the rows. The simulator drops its include of sim/http/TcpSettingChecks.h. Window-scale validation now reports InvalidWindowScaleFactor instead of InvalidConfig, so the test expectation changes. I need to confirm that this exception is defined and mapped from the server's error, and that no caller catches InvalidConfig specifically for the scale. The Python bindings in python/http.i have to pick up their help texts from the rows.

Tests should pin down that every existing method name still compiles and round-trips. ReceiveWindowScalingValueSet(9) and ReceiveWindowScalingValueSet(-1) should throw InvalidWindowScaleFactor, while 8 reads back as 8. MaximumSegmentSizeSet(-5) should still throw InvalidConfig. Further tests should cover the bool mapping of window scaling, enum round-tripping for the congestion algorithm, and that SessionStorageIsEnabled answers from the last set value without asking the server.